The file chooser and the folder picker each carry their own copy of the same "standard implementation unless a replacement is installed" logic, built on a raw pointer and a ternary. This should be unified into one shared pattern so the two services behave the same way and new replaceable services don't copy the code again.

Right now `fileChooser()` returns `*installedChooser` if `setFileChooser` has stored a non-null pointer. Otherwise it returns the file-local `standardFileChooser`. Passing `nullptr` to `setFileChooser` therefore drops back to the standard chooser. The folder picker has the same pair of globals and the same ternary. I want one small `Replaceable<T>` holder in its own header. It is built with a reference to the default instance, exposes `install(T*)` and `get()`, and takes over the fallback rule. I prefer that to keeping the hand-written pointer in each file, because the fallback is the part most likely to drift between copies.

`setFileChooser` and `fileChooser()` keep their signatures, so callers should be unaffected. I only rename the parameter and the locals. The holder has to treat `install(nullptr)` as "restore the default", matching today's behaviour. A test should install a fake chooser, check that `fileChooser()` returns it, then install null and check that the standard one comes back. The same test is worth running for the folder picker, which I'm converting at the same time.